The update importer has its own private reading of the favourites lines: the exact-or-substring flag, the "active on import" flag and the upper-case pattern. It also has its own matching rule. Any other part of the program that deals with favourites has to repeat this format and risks drifting from it. The wanted outcome is a single shared definition of how favourites are parsed and matched. The importer should use it, with reminder behaviour unchanged.

Right now `TUpdateThread::Import` loads `SysInfo()` and walks `favourites->lines()`. It keeps any line of at least two characters whose second character is '-'. A leading '-' means an exact match, and the pattern is taken from the third character on. An anonymous-namespace `Favourite` struct and a `Matches` helper compare each pattern against the upper-cased description. The importer sums the matches to set `p.alarm` and to create one reminder per matching line. None of this belongs to the importer. It describes the favourites format itself, so I am moving it into a shared favourites header in the tvdata layer. There it can be parsed into entries that carry an on-import flag and counted against a text. The importer then keeps only the entries marked for import and asks for a match count.

I would rather keep a parse-then-filter step than hand the importer a ready-made "import favourites" list. Other callers probably want the full list, with lines that are not active on import included. The parser has to treat short lines and the '-' flags exactly as the current check does: a line needs at least two characters, with '-' at position 1 for import and '-' at position 0 for exact. As a small saving, I skip `UpperCase` on the description when no favourites are active. The header comment in the importer's description file should point to the new location and keep the "one reminder set per matching line" rule. Tests should check the parser on short lines, on exact versus substring lines, and on the on-import flag. They should also check that the count is the number of matching lines, not a plain true or false.